When an item is saved with a new picture, the picture file is replaced before the database commit finishes. If the commit then fails, or the program is killed, the item's row keeps the old thumbnail but the file on disk already holds the new picture. The old picture and its row should stay together until the save is committed.

Right now SaveItem writes the picture with QSaveFile inside the Items::save callback, and commit() renames it over the old file right away. That happens inside the transaction, so a failure at COMMIT, such as a deferred foreign key, rolls back the row and leaves the new picture behind. I want the write to stay inside the transaction, so a write error still aborts the save. The move into place should come after the commit. I'll add a Picture::PendingFile that writes to a temporary ".varnock-picture-*.tmp" file in the target's folder and deletes it in its destructor unless moveIntoPlace() succeeded.

The rename uses std::rename, because QFile::rename does not replace an existing file. A move that fails after the commit can only be reported through Msg::show. Saves that get killed leave temporary files behind, so each write removes matching ones older than a minimum age, which defaults to 600 seconds. A recent one may belong to another save still running. The tests should pin down that a failed commit keeps the old bytes and thumbnail and leaves no temporary file, and that only old, matching temporary files get cleaned up.